The summary window shows profit grouped by seller account, with order counts and sums, in a table and a chart. The only way to get those figures out is to copy them by hand. The export button needs to work. It should ask where to save, suggesting a name carrying today's date. It should write the table exactly as shown to an Excel workbook, texts as text and counts and sums as numbers, then tell the user where the file went. If writing fails, it should report the error.

Today the summary window rebuilds everything in Refresh: it computes the Summary, fills the table through FillTable and draws the chart. Nothing keeps that summary once Refresh returns, and the export button is not connected to anything. For the export to match the screen, I plan to store the last shown Summary in a member and write the workbook from that. Re-reading the table cells would lose the difference between numbers and text. Running the query again could drift from what the user is looking at.

The click handler builds a suggested name of the form 统计-yyyyMMdd.xlsx from Today(). It goes through the shared save-file dialog helper, because that one has a hook the tests can replace. If the user cancels, it returns quietly. Otherwise it passes the header for the current grouping to a separate workbook writer. On failure it shows "导出失败：" plus the error text. On success it shows "已导出到 " plus the path, converting the path with QStringToGbk rather than Gbk. The writer and the header helper still need to exist and be checked.

The test should replace the dialog, record the suggested name and return a path inside the ledger directory. It then checks the name against the fixture's date and checks the final message. To prove real spreadsheet readers agree with the file, it reads the file back with openpyxl through the system python3. Numbers are printed with %.13g so they line up with the table's text. The test then compares every row, header included, against the cells the table shows after grouping by the third option and pressing 全部按钮.